There is currently no quick way to set up a demo data logger station from the command line. Users who want to try the tool against a simulator have to define the station by hand. Please add a `demo-station HOST:PORT` command that creates the demo station pointing at that address. It must only create the station when it is missing. Running it again must leave the user's existing settings untouched. The command should print whether the station was inserted or kept.

The CLI dispatcher already routes definition commands and `use` through a CliSession that opens the store. A demo-station command needs the same open session, so I'll add it to that branch and not give it its own runtime setup. The actual work will live in a shell-level helper, AddDemoStation, next to ParseDemoLogger and kDemoStationName. It reports Created, AlreadyThere or Failed, and the command maps those to "inserted", "kept" or a refused exit. Passing the current path lets the helper resolve where files go, probably for the station's data directory.

Argument handling is the main edge case. It needs exactly one word after the command, and ParseDemoLogger must reject a bare host and a zero port. Either failure throws UsageError, which the tests expect as exit code 2. If the session fails to open, the command returns kExitRefused. The test should show that a first run inserts DEMO-LOGGER with the given host, port and station number 1. It should also show that a second run with a different port prints "kept" and leaves the stored port unchanged.